Card drivers report failures only as finished Russian sentences, so callers cannot tell a missing port from a denied one or from a failed image load, and cannot localise or react to them. Drivers should report structured failures that carry a code, a problem kind and details.

Right now SimulatedCard keeps `failure_` as a QString. When `images_.activate()` or `images_.storeBytes()` fails, it copies only `cause()` from the returned Status, so the code and context inside the Status are lost. PpdevDriver does the same thing in its own way: it builds Russian text from errno in `fail`. The interface's `failure()` now returns a Status, so both drivers have to hold one. For the simulated card the simplest fit is to store the Status as it is, not build a new one. I reset it with `failure_ = {}` in place of `clear()`, which assumes Status default-constructs to an ok state. I should check that.

Other callers of `failure()` probably still treat it as a string, and they need a look. A test should pin down that an activation failure returns false, and that `failure()` then equals the Status returned by `activate`. It should also check that a failed `storeBytes` write shows up in `failure()`, and that re-registering clears an earlier failure.